Uploads through the FTP client fail on some servers that otherwise work. When a server refuses PASV outright, for example because it only speaks extended passive mode, Put gives up with "Passive mode failed" and never tries the extended form. Some cards also write the stored file to flash before they confirm the STOR, which can take longer than the general reply time-out, so a complete upload gets reported as failed. The client should fall back to extended passive mode when PASV is refused. It should also wait longer for the one reply that confirms a stored file.

Today Put sends PASV and fails unless the reply is 227 with a port that ParsePassivePort can read. It folds the broken-connection case and the bad-reply case into one error. After the data is sent and the data connection is closed, it reads the final reply with TimeoutMs(), the same 15-second default used for every other wait. So a server that answers PASV with a 5xx ("not understood", "not implemented") has no way forward. A card that spends a while flushing to flash before sending 226 runs into the general time-out and looks like a failed transfer.

I'll move the passive negotiation into its own method, PassivePort, so Put stays readable. It sends PASV. A 227 it can parse is accepted. Any reply that is not 5xx is reported as it is, so a 425 (a transient refusal) does not trigger a fallback. Only a permanent refusal moves on to EPSV, and then only a 229 that the new ParseExtendedPassivePort can read is accepted. If EPSV also fails, the message carries both replies joined by "; ", so someone debugging sees why each was rejected. From the extended reply I take only the port. OpenData already connects to the session's own server address rather than anything in a reply, and EPSV carries no address anyway, so nothing changes there. I'd rather not try EPSV first: PASV is what the tested servers speak, and the existing command sequences should stay as they are.

For the store reply I'll add a separate process-wide setting, SetStoreReplyTimeoutMs / StoreReplyTimeoutMs. It defaults to 60000, is clamped to at least 1 the way SetTimeoutMs is, and is kept in an atomic like g_timeout_ms. The final ReadReply waits std::max of the two, so a test that lengthens the general time-out never ends up with a shorter store wait. That needs `<algorithm>`. The rest of Put's logic after the reply stays the same.

The header needs the new declarations. The parser needs the EPSV port function with its delimiter rules and a 1–65535 bound, and the fuzzer should check that bound too. Existing tests must set the new time-out short, or the hang tests would wait a minute. The tests should pin down these cases: PASV 500 then EPSV 500 gives the combined message; a 425 fails without an EPSV attempt; a 229 with port 0 fails, quoting the reply; and a real EPSV fallback and a slow 226 both store the file intact.